The palette realization tests repeat themselves. One test checks that a second, small foreground palette takes over the slots. A separate test checks the 236 free slots between the twenty static colours and that deleting a palette gives them back. Both walk the same ground. I want one test that covers all three rules (slots claimed once, takeover by another foreground palette, slots returned on delete) with less setup, so the suite stays short and easy to read.

Today the first test realizes p. It expects 3 new entries, because two entries are static colours and one repeats, and then 0 on a repeat. It then realizes a two-colour palette q, expects p to map its 3 again, and checks that the default palette maps nothing. A second test realizes a 256-entry palette, expects 236 and then 0, deletes it, and expects a fresh 256-entry palette to get 236 again. The q step adds nothing the full palettes cannot show. If full claims 236 while p already holds 3 slots, then a new foreground palette must take over every free slot, p's included. So I drop q and the separate test. I realize full and next inside the first test, while p stays alive.

The order matters. Next must be realized after full is deleted and still get 236, which shows that deletion gives slots back. After next, p has to map 3 again, which shows takeover, and the default palette still maps 0. I delete p only at the end, after next, because it is used again. The repeat check on full is redundant, since p already shows that a second realize returns 0. A short comment above the test will state the three rules, now that they no longer sit in separate test names. Other test files are probably being merged the same way, and this test should keep the same behaviour covered.